The GUI layer's text field and round button are too limited to carry over the dialogs we still have to port. A get field cannot mask a password, centre its text, use its own colours, accept digits only, report its text as a number, select all of its text or tell us what is selected. Code also cannot watch the keys typed into it, or ask whether a control has its window's keyboard focus. Buttons cannot show a picture, and a dialog has no way to show a plain image. Without these, login, numeric-entry and picture-heavy screens cannot be built.

Today TGet's Options carries only a position, a font and a picture string. Beyond a constructor, the class gives us text() and SetText. The edit pads the value to the initial width and strips trailing blanks while editing. TRBtn can draw its rounded, cached brush and a caption, but it has no image. TControl has SetFocus but no way to ask where the focus is. What the ported screens need is a set of small, independent capabilities, so I am extending the existing Options structs rather than adding new control classes for each case. The exception is a standalone picture, which warrants its own TBitmap built on the painted-control helper and TPicture::Load. It records whether the file loaded, and a missing file simply draws nothing.

For the get, a picture made only of '9's means a number. In that case I add a digits-only validator and cap the length at the picture's size. I also drop the padding width and trim the initial text, because padding a number with blanks would break it. value() parses the trimmed text as a double. The keyDown hook runs before QLineEdit handles the key. The callback may destroy the dialog, so I guard the edit with a QPointer and stop if it is gone. For hasFocus I compare the control with its window's focusWidget rather than QWidget::hasFocus. That way the answer holds even when the window system has not activated the window, which matters in tests.

TRBtn gets a picture host path and hasPicture(). The pixmap is drawn over the cached brush, fitted inside the rounded corners. Tests should pin these down: a digits picture rejects letters and value() parses correctly; keyDown sees each key, and deleting the dialog inside keyDown does not crash; hasFocus follows SetFocus; TBitmap::loaded() is false for a missing path.